Showing a week of a resource's slots with how full each one is takes two trips to the database today. One query counts the reservations of every slot in the window into a map by slot key, and a second query walks the same slots to draw them. The slots are read twice, and the page has to match rows against the map. Each slot read by the walk should carry its own reservation counts (all rows, the customer's own rows, and the customer's first still-open entry), so that a whole walk costs a single query on both engines.

Now `CountSlotReservations` builds its own SELECT over VaVuoro for the resources and window. For each slot it runs correlated subqueries against VAVARAUS, matching on `coalesce(v.Kausi, '')`, VuoroNo and VuoroNoSeq, and leaves out slots with zero rows. Callers then walk the slots again through the VaVuoro handle, ResNo;VuoroAika, and look each one up in the map. The correlated subqueries are already one index probe per slot. So the extra cost is the second scan of VaVuoro, not the counting.

I plan to attach those same subqueries to the walking handle as computed columns before it opens. I qualify them against `VaVuoro` instead of an alias, because they now live in the handle's own query. `CountPlacesWithEachSlot(Table&, asNo)` installs them, and `PlacesTaken(const Table&)` reads rows, own and ownOpenJno off the current row. When asNo is empty the columns are the constants 0 and NULL, and NULL should read as ownOpenJno -1. The customer is bound twice as a parameter. I considered keeping the map and joining it in the walk, but that still costs two queries. `PlacesTaken` must throw DatabaseError if the handle was opened without the columns or is not on a row.

Two behaviours change. Slots with no reservations now show up with rows 0 rather than being missing. The map that `CountQueuedPlaces` fills no longer receives reservation counts, so only slots with a waiting line gain an entry, and I update its comment to say so. `WalkSlots` needs an optional customer to count for, and its callers and anything that used `CountSlotReservations` probably need a look. The test should walk several cases and check that each walk traces exactly one query. It should check the slots come back in start order, including a slot with zero reservations, both window edges and every Status counted. It should also cover an empty customer, a second resource, and a resource with no slots.